When a client's server process ends and a later call from that client starts the server anew, the new server still answers calls on the automation objects and group objects, even though that client has no calculation there. Such calls should fail with a clear Polish error telling the client to call CreateInstance first.

Today TFrachtomatTTSerwer builds the main object (IFrachtomatTTIntf) and the groups object (IGrupyWagonowIntf) through Utworz, and TAutomationObject::Dispatch runs any member for any caller. A client whose original server ended can keep calling these paths after the bus has started a fresh server. That fresh server holds no instance for the client, so its answers come from a calculation the client never set up. I plan a per-object hook on TAutomationObject that runs before every member with m_caller and turns whatever it throws into the call's error. The server wraps Utworz in a helper that installs a check against m_instancje. The factory object keeps plain Utworz, since CreateInstance must stay reachable.

Next I need a new text in the texts file, naming FrachtomatTTIntf and pointing to CreateInstance. The check has to run after the introspection refusal and before both property and method calls, so properties are covered as well. The error tests should pin the exact message in three cases: a groups call with no object, an object call from a client that holds no object of its own, and Zapisz with no object.